The UI test helper that waits for posted events runs a fixed number of rounds, so layouts of deeply nested widgets may not have finished when captions are measured. The wait should last until layouts have truly settled, so the upcoming caption-fit checks on each page stay reliable.

Today settle() just calls QApplication::processEvents() eight times. A LayoutRequest seems to climb one widget level per round. A label deep inside a scrolling page sits in a grid, inside a group box, inside a tab, inside the page's stack, inside the scroll area. That chain can need more rounds than eight, so its geometry may still be stale. The new check that runs notWhole on the current page's widgets would then report captions as cut off when they are not.

I would rather watch for the real condition than raise the fixed count. I put a local QObject event filter on the application that counts LayoutRequest events. I keep the old eight rounds as a minimum, so nothing settles sooner than before. Past that, I stop at the first round that asks for no layout. A hard limit of 64 rounds stops a layout that never settles from hanging the test. The filter must come off before it goes out of scope. A test should check that a caption deep in a scroll area measures whole after settle().